The finance test fixture builds a bare Calculator and reaches into its mutable state to set the decimal separator and to get at the finance registers. Finance and time state are moving out of the core and into a whole-calculator object that owns every mode. The fixture has to keep working after that move and should set up its starting state through keys instead of poking fields directly.

The fixture currently holds a Calculator and calls calc.MutableState() twice. Once is to force decimalSep to '.' before driving "B15 BMode2". The other is inside F(), which returns the finance registers. Once the finance registers live in ModeParts and are exposed by FullCalculator::Finance(), and callers elsewhere stop using MutableState() for this kind of setup, the fixture needs to hold a FullCalculator and have F() return calc.Finance(). The includes also point to the new locations: the drive helper now sits under support/ and the calculator header under calculator/.

For the decimal separator, I could keep a state edit, but pressing BDSPoint before B15 BMode2 in the same Drive call gets there through the real input path. That exercises what a user does and needs no write access to state. TakeEvents() then still clears whatever the setup produced, so tests start from a clean event list. S() keeps reading calc.State() unchanged. The existing finance tests should pass unchanged, and they are what pins down that tokens still parse with '.' and that F() reaches the same registers the keys update.